Today there is no way to see what the trade session is doing on the wire. When a front will not connect, a flow subscription is refused, or a reply never arrives, users see only the callbacks, or nothing at all. We want an optional diagnostics log. It should report connection attempts and closes, each package sent and received under a readable name rather than only its service number, and the positions from which the private and public flows are subscribed and then granted. With this, field problems can be diagnosed without a debugger.

The transport layer already knows each package's ServiceNo and RequestID when it opens or sends one. What it lacks is a name for that number, because the service tables live in the trade and quote sessions. CSessionLink is the interface the connection calls back into, so I am giving it a virtual ServiceName that returns null by default. CVOSKTradeApiImp overrides it by expanding TradeServices.def and TradeReplies.def into switch cases, using the operation name for requests and the callback name for replies. Generating the cases from the same .def files that drive dispatch means the names cannot drift from the table. A hand-written string map would drift. The quote session gets the same treatment.

Some packages are not in either table: the private and public flows, the flow subscription and its reply, and the account bind notice. Their numbers, apart from FlowSubscribeServiceNo, are currently constants in an anonymous namespace in the reply-handling source. I am moving them into the trade namespace in the dispatcher header so ServiceName can name them too. FlowSubscribeServiceNo must already be visible in that header, since FlowSubscribeReplyNo is built from it. That needs a check. The switch also depends on no .def number colliding with these explicit cases, because duplicate case labels would not compile. That is good as a guard, but worth keeping in mind. Unknown numbers return nullptr, and the package logger has to tolerate that.

In SubscribeFlows I log the requested modes and the sequence numbers from Flows just before sending. Every log call is guarded by diag::On(), so the cost when logging is off is one check. A test should confirm that ServiceName returns the expected strings for a table request, a table reply and each special number, and returns null for an unused number. It should also confirm that nothing is written when diagnostics are disabled.